The same "which family is this slot in" lookup is written out by hand in many places. It picks the video, audio or subpicture check box, slot table or stream facts, and in places it hard-codes how many slots each family can select. The copies can drift: a size list in one file can disagree with the slot parser. I want one shared way to reach a family's box, slot table and facts, so every caller agrees, with no change in behaviour.

In this file, `boxAt` chooses `ui.cbVideo`, `ui.cbAudio` or `ui.cbSub` with a nested ternary. `forEachBox` loops over a local `kFamilySize` of {2, 16, 16}. `streamId` has its own ternary over `VideoSlots`, `AudioSlots` and `SubSlots`. The output naming code keeps another `box` helper and a second {2, 16, 16} count. The report code has `factsOf`, and `Pass::claim` and `Pass::details` repeat the same chains again. The root cause is that the model structs have no accessor for "family f, slot k". So I'm adding `box(family, k)` on the window model, `slotTable(Family)` on the pass state and `facts(Family, k)` on the job state. I'm also dropping the local size arrays in favour of the existing `kSelectableSlots`, which `boxOf` already uses.

Here `forEachBox` will loop to `kSelectableSlots[family]` and call `ctx.ui.box(family, k)`. `streamId` will index `ctx.slotTable(static_cast<Family>(family))`. That cast assumes the `Family` enum values match 0, 1, 2; I still need to check that. I also need to confirm that `kSelectableSlots` is {2, 16, 16}, so the loop bounds and the slot parser's "v0-v1, a0-a15, s0-s15" message still agree. The const `slotTable` and `facts` overloads are needed for const-context callers like `streamId`. A test should pin down the checked-box iteration, the output names, and the `streamId` text for playlist-listed and real ids per family. It should also cover the edge slots v1, a15 and s15.